The audit trail's writer thread makes the interval fsync of the log file itself. On a busy or slow disk, one fdatasync can block for a long time. While it blocks, nothing drains the queue, so records pile up and the queue can fill. Interval syncing should no longer hold up writing. Records should keep going out while an earlier sync completes. Forced syncs must still finish before the writer moves on: the one at rotation, the one at stop, and the per-batch sync in strict mode with interval 0. The header's account of what a power loss can lose should match the new behaviour.

Today syncFile returns early if there is no file or nothing is unsynced. Unless forced, it also returns when the fsync interval has not passed. Otherwise it calls fdatasync on fd_ inline on the writer thread, then resets lastSync_ and unsynced_. A slow sync therefore stalls run() and everything queued behind it. The forced cases have to stay inline, because rotation and stop depend on the data being on disk before they go on.

For the interval case I will start a second thread, but only when fd_ >= 0 and options_.fsync is positive. The writer duplicates fd_ with F_DUPFD_CLOEXEC and hands the duplicate over under syncLock_. The syncer syncs it, closes it and clears syncFd_. Handing over a duplicate rather than fd_ itself means rotation can close or replace fd_ while a sync is still running. A queue of sync requests is the obvious alternative, but one pending slot is enough. If syncFd_ is still set, a sync is running, and the writer simply skips this round and leaves unsynced_ set so a later pass asks again. If dup fails, for example because descriptors are exhausted, the writer falls back to syncing inline rather than skipping. The syncer drops the lock around fdatasync so the writer never waits on the syncer's sync, only on the brief handoff.

For shutdown, stop() joins the writer first. The writer's final forced sync has then already run, and no new handoffs can come. After that I set syncStop_ under the lock, notify, and join the syncer. The wait predicate lets a pending descriptor win over the stop flag, so a sync that was already asked for still completes before the thread exits. The header comment has to say that a power loss can also lose records covered by a sync still running, and that interval syncs run on their own thread. The constructor comment and the new members also go in the header.

A test should pin down several things. Stop, rotation and interval 0 still sync inline. An interval sync does not block writing. A second request while one is running is skipped, not queued, and a later request is still made. stop() joins cleanly with a sync pending. No duplicate descriptor is left open afterwards.